The shared test-support header and the tests built on it have grown wordy. Several declarations carry comments that only repeat what the name says. Some facts are split across two comments. One test file has a helper used by a single test, and another has a separate test whose checks fit inside a neighbouring one. I want the test code trimmed so it is quicker to read and maintain. Every behaviour that is checked today must still be checked: replica flags on a new queue, the change flag reported once, and the offset-based file-block writes.

In the helper header, many declarations have a comment above them. The one on Val takes a whole line to say it copies a packed field before gtest binds a reference. CoreTest's comment covers the temporary TAVLO_DATA directory and the TearDown checks. OpenQueue has its own comment saying tmpl.qds is made when absent. MakeTemplate, QueueTest and ExpectMessage have comments that mostly restate their names and signatures. Recip and SaveMessage take two lines each. I plan to move the Val note to the end of its line. I will fold the tmpl.qds detail into the CoreTest comment, since it describes the fixture's setup. I will drop the comments that restate the declaration, and cut Recip and SaveMessage to one line each. The SaveMessage comment will no longer say it returns 0 after a recorded failure. That only shortens the comment; SaveMessage itself stays the same.

In the part tests, Append is a fixture member with one caller, WritesByOffsetAndReadFromOffset. It allocates a handle, copies bytes in, calls WQSAppendFileBlock and frees the handle. I can inline it as a two-pass loop over offsets 0 and 500, writing 500 and then 700 bytes. After each pass I check that dwNextWrite equals at + n, so the 500 and 1200 checks still hold. Inside the loop the allocation check becomes ASSERT_EQ instead of EXPECT_EQ. That is stricter: an allocation failure stops the test instead of continuing with a null handle.

In the queue database tests, CreateSetsReplicaFlagsAndModifiedOnceAfterChange checks two things. One is that a created queue has replica flag 0x0100. The other is that WQSQueueModified returns TRUE once and then FALSE. ReadOnlyOpenReadsAndRefusesWrites already creates a queue through WQSOpenQueueForWrite and already checks the first TRUE on the read-only handle. So I can read DBREPLICAINFO from rw.dbhandle there and add a second WQSQueueModified call expecting FALSE. Then I remove the separate test and update the file's header comment and the test's comment to match. One difference needs a look: the old test checked flags after WQSCreateQueue, and the merged one checks them after the write open's creation path. I should make sure both paths set the flag the same way.

No production code changes. After the change, the tests should still check the replica flags, TRUE-then-FALSE from WQSQueueModified, and dwNextWrite after each append. They should run clean, with TearDown finding no leaked memory block.